The seven-bit encoder writes the last, partial group of its output one byte at a time, because it must not touch anything past the encoded bytes. Callers that build event packets in a growable memory stream can easily reserve a few spare bytes after the output, and then the byte loop is wasted work on a hot path. Such callers should get a faster way to encode that may write into that spare room. The encoded bytes must stay identical.

Today SevenBitEncode handles whole groups with wide steps. For a final partial group of n bytes it packs the data bytes and the flag into a 64-bit `encoded`, then stores n+1 bytes one at a time so it never writes past the output. When the caller has seven spare bytes after the output, a single eight-byte memcpy of `encoded` does the same job and writes at most seven bytes beyond the end. I make the body a template on a kSlack bool inside an anonymous namespace, so the group code is written once. SevenBitEncode keeps the exact byte loop and a new WithSlack entry point uses the memcpy. A runtime flag would also work, but it would add a branch on every call, and the template costs nothing. Only the tail store changes, so the encoded bytes cannot differ between the two.

The packet writer in AppendEventPacket has to ask its stream for seven extra bytes. WriteSpace gets a slack argument that is allocated but not counted as content, so position and size still move only by the count. CheckedEnd needs an overflow check that covers both count and slack. The end marker is written into the first slack byte, so overwriting the spare bytes is fine.

The test should encode every length from 0 to 200 into a buffer filled with a sentinel value. It should check that the first SevenBitEncodedLength bytes match the reference rule. It should also check that every byte from seven past the end onward is still the sentinel, so nothing is written beyond the seven spare bytes.